Today New, Open and closing the window throw away an unsaved card list without asking. A read that missed pages can quietly replace the register and later be saved over a complete file. Cancelling the password panel also brings it straight back. The program should ask before discarding unsaved work. It should ask before keeping or saving a partial read. Once the person declines the password panel, it should stop reopening it.

AppState tracks the connection, the current path Sciezka and NeedSave. It has no way to know whether the register differs from what was last loaded or saved. Close only asks when connected and NeedSave is set, and New and Open ask nothing. A read with failed pages reports each page with message 165 and then replaces the register anyway. I want AppState to keep a RegisterFingerprint of the register as it last matched a file. It starts as FingerprintOf an empty TTablica, because an empty register is nothing to lose. New marks it saved, a complete Open marks it saved, and a successful write marks it saved. I choose this over NeedSave because NeedSave probably tracks changes not yet sent to the module, which is a different question.

I also add a partialRead flag. It is set only when a read with failed pages is kept after a Yes. Zapisz1Click then asks first, naming the file. New, Open and a write clear the flag. Separately, passwordEntryDeclined records that the person cancelled the password panel. It has to travel through ConnectionFindings both ways. Tests should pin down three things: New after a saved register asks nothing, a declined partial read leaves the register untouched, and Save after a kept partial read asks before writing.